The source doesn't follow the project's clang-format style. Some lines run past the column limit, and trivial one-statement member functions are spread across several lines. Reformat the code to match the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, the `kTriples` table in the anonymous namespace is a single line that probably exceeds the column limit. `TENHO::SANAN_KAKUTEI` is a four-line body that only calls `sananKakutei(false)`. The same issues appear in sibling files: one-line handlers like `Command1_Click`, `PINHU_KAKUTEI`, `cmdRESET_Click` and `HELP_Click`, plus overlong initializers and expressions in `SAN_KOKU` and `ITUU`. The cause is just that the formatter hasn't been applied. The style probably allows short functions on a single line and limits line width. I'll wrap the table after the opening brace and collapse the trivial function onto one line. I won't hand-tune the layout, because running the formatter over every affected file keeps things consistent.

This is whitespace-only work. Array contents and their order must stay exactly the same, since the order of the triples matters to the yaku checks. No tests need to change. The existing ones should pass untouched, and a formatter dry-run check should report no differences afterwards.